At start-up the ledger is opened, and any step a crash left unfinished is finished, before the main window first paints. Only the ledger's full integrity check waits until after that paint. Opening the ledger is start-up work the operator has to wait through, so opening should also wait until after the first paint. Two things must still hold. A step left unfinished is finished before any handler runs, even if a key or click arrives early. The ledger is checked before it is first used.

Today `openLedger` always calls `m_ledger->open`, with `Check::Later` when `m_deferCheck` is set. If a check is pending and there are unfinished steps, it runs the check, then calls `m_operations->finishPending()`. All of this happens during the creation handler, before anything is painted. Only `checkLedger` is deferred: the program runs it after the first paint, and `ledgerReady` runs it at first use. To move the open itself, I rename the switch to cover the whole ledger (`deferLedger`, `m_defer`). I split the current body into `openNow`, which returns false after it has already told the operator why. When not deferred, `openLedger` just calls it. When deferred, it sets `m_openPending`.

A step left unfinished changes record files, so no handler may run before it is finished. Waiting for first use of the ledger is not enough, because a key on the table list could act on stale data. So I also install a gate through `beforeFirstInput` that calls `openNow` under `guard`, but only if the open is still pending. I keep the gate in a `QPointer<QObject>`, since it probably gets rid of itself once it has fired. `openNow` deletes it, so a later input does nothing. The destructor deletes it too. `startLedger`, run after the first paint, opens the ledger if that is still pending and then calls `checkLedger`. `ledgerReady` opens first when pending. If the open fails, both stop without saying it twice. Opening after the floor has been shown raises a new problem: if `finishPending` finished something, the floor is out of date, so I call `m_desk->tablesChanged()` in the deferred case.

The callers in the program and in the timing tool switch from `checkLedger` to `startLedger`, and `createForms`/`wireForms` rename their flag. The tests should pin down the following. The ledger is not open right after creation. Damage found after a paint is reported once, and reported again by a refused settle. A settle that comes first opens and checks the ledger, reporting once. A key that comes first opens the ledger but leaves its check pending, with no message. A step left unfinished is finished before any handler runs.